When a file operation fails, the log entry and the error box end with the system's reason in brackets. Today that reason comes out in English: a missing path reads "(No such file or directory)" and a copy that cannot be written whole reads "(File too large)". The rest of the message is Japanese, and so are the users. The reason should be in their words too, for example "(ファイルまたはフォルダが見つかりません)" and "(ファイルの大きさの上限を超えています)". It should come out that way in every environment, including a process started with no language set.

Today, when TextFileOpen or CopyFiles fails, the error is logged as "cmfFileOperation <operation>(<number> : <Japanese description> (<system reason>))". For some errors the box shows the same reason after the description, as in "実行時エラー：61\r\n\r\nディスクの空き容量が不足しています。 (File too large)". Error 75 carries no bracketed reason, and its text "パス名が無効です。" stays as it is. The reason text is probably the platform's own description of the failure, taken from the C library or Qt. Under the C locale, or with no Japanese translation loaded, that text is English, so the messages come out mixed.

I could try to get the system to speak Japanese by setting the locale or loading translations. That would depend on LANG and on which catalogues are installed on the machine, and a process started by cron or as a service typically runs with LANG unset. So I would rather turn the cause of the failure into our own fixed Japanese phrase: "ファイルまたはフォルダが見つかりません" for a missing file or folder, and "ファイルの大きさの上限を超えています" for a file over the size limit. Causes I do not map still need some reason text. Keeping the system's own text for those seems the least surprising choice, but that needs a look. The format around the reason must not change: the error number, the description, the space and the brackets. The log and the box should both get the same phrase.

The tests should pin the exact endings of the log entries for the missing path (76) in TextFileOpen and CopyFiles. They should also pin the log entry and the whole box text for the copy that hits the size limit (61), so that a regression back to English, or a change to the surrounding format, fails at once.